Several scanner tests assemble a ScanContext by hand, setting each field one by one. This copies the same wiring in many places, and it can quietly fall out of step with the shared comparison helper. Tests should build scan contexts one way, in one place, so they stay consistent.

Today, CompareOnSmallStack's thread body keeps function-local statics for the options (from test::NoFilters()) and an empty ignored list. It then fills in a ScanContext field by field: the roots, the options, the ignored types, the run flag, the store and the valve observer. CompareWatched and the cancel test do the same. The shared Compare helper in the test header sets the same fields and also sets includeSubdirectories and patterns from a ScanSetup. So these hand-built contexts leave those two fields at whatever ScanContext defaults to. I'm factoring the setup-to-context wiring out of Compare into a helper that returns a filled context. Then each caller keeps its own store and flag, and CompareOnSmallStack can still run RunScan itself on the small stack.

Here a local test::ScanSetup, with the observer pointed at the valve, replaces the statics. It lives on the thread's stack for the whole RunScan call, which the helper requires, since the context keeps pointers into it. I still need to check that ScanSetup's default options match test::NoFilters(). If they don't, the results change. The existing small-stack and cancel tests should keep passing without edits.